The accessibility test that opens every content window and reads it in every mode can pass without proving anything. If the walk over the menu modes reaches no state, for example because a menu is not found or a window has no modes, the test records no faults and still passes. It also never checks that a lesson window has a drawing that gets described, so a lesson whose drawing is silent to a screen reader slips through. The test should fail when it walks fewer states than expected, and it should fail when a lesson window describes no drawing.

Today the test collects faults only. Pruefe walks the accessible tree below a window and appends a message to `fehler` for each problem it finds. For a drawing, that means a missing description, a drawing area without a name, or a number that is painted but not spoken. PruefeFenster wraps it with the window title and state. The test then asserts only that `fehler` is empty. The assertion holds trivially if nothing is examined. If the loop over the modes of a window runs zero times, or the tree has no drawing in it, the check is empty but it passes. I want two positive counts so that an empty walk cannot pass for a clean one.

The first count is the described drawings. Pruefe already visits every drawing box, so I give it an extra `int& zeichnungen` and increment it when the node's Description text is non-empty. PruefeFenster declares the counter, passes it down, and returns it, so callers that don't care can ignore the result. I considered a global counter, like the `schritteBedient` counter the keyboard test uses. A return value keeps the count per window and per state, though, and that is the granularity I need. The recursion passes the reference on to the children. Invisible nodes return early, so a hidden drawing does not count, which is right.

Where should the count be checked? The "geöffnet" call happens before any mode is chosen. The last-step call comes after stepping, and the drawing could legitimately change there. The first-step call, after MarkierePunkte, is the state where a lesson surely shows its drawing. So I check at that point that the count is greater than zero. The requirement applies only to lesson windows: I test `dynamic_cast<TLektionsFenster*>(f)`. frmInformation and any other non-lesson window may have no drawing at all. The failure message names the mode so the offending state is obvious.

The second count is the states walked. I add a counter of visited modes, incremented once per iteration of the mode loop, after the last-step check. After all windows I compare it to a fixed number. The breakdown goes into a comment, taken from the menus: five windows with one mode each, three with two (Parallelwinkeln, Einteilung, Dynamische Geometrie), and two with four (Dreieckskonstruktionen, Besondere Eigenschaften). That gives 5 + 3·2 + 2·4. I write it as that sum rather than as 19 so a reader can map each term to a window. An exact EXPECT_EQ, instead of a greater-than-zero check, also catches a single menu whose modes stop being found, and it makes someone update the test when a mode is added.

Edge cases: the "ohne Menü" branch for windows without a mode menu goes through the same loop body, so it counts as one state. That is probably where some of the single-mode windows come from, and the expected sum has to agree with it. A description that is present but empty still counts as missing. The `EXPECT_TRUE(... > 0 || !lektion)` form keeps the PruefeFenster call unconditional, so faults are collected for non-lesson windows too, not skipped by short-circuiting.

The test should therefore pin three things: no faults, exactly the expected number of mode states reached, and at least one described drawing in every lesson at its first step. Together they stop a silently empty walk from reporting success.